The main window's rules live inside the Qt window class, so the only way to check them is to drive real widgets on the offscreen platform. That covers reading and saving the settings store, refusing a bad request, running a conversion, the folder and drive lists, and the questions and warnings. Such tests are slow and tied to Qt, and a second native view would need all of them again. I want those rules checkable without any toolkit. The Qt window test should then cover only what the Qt view itself wires.

Today the window test does almost everything through widgets. It seeds settings files and checks which combo entries and folders appear at start. It types bad CP names and reads the refusal boxes. It runs a conversion and compares the output folder byte for byte with what the command line writes. It also saves the configuration on Yes only, keeps a read-only store untouched, and walks the folder and drive lists. Each of these rules is decided inside MainWindow, which loads the store, checks the request, runs the job and handles the message text, converting Latin-1 and UTF-8 store labels and path bytes along the way. There is no seam below the widgets.

The cause is that the rules and the Qt view are one class. I am moving the rules into a model that talks to a narrow view interface: set list entries, select one, read and set texts, enable the window, show a message, process pending events, show the about window, end the program. MainWindow becomes one implementation of that view, and a fake view in the app tests becomes another. The fake view can then carry every rule test now written here: stored choices, refusals, run output equal to the CLI's, and saving on Yes only. A Win32 view would only need its own wiring checked. The other option is to keep the Qt class and add more offscreen tests, but that still leaves the rules untestable without Qt and duplicated per view.

This file then shrinks to what only the Qt view does. It should check four things. The store warning must wait until the window is shown: nothing is recorded right after opening, and it appears after one processEvents, because the constructor defers the model's Shown call with a zero-delay timer. The combo boxes must show the model's default choices. A click on Convertir must run frozen with the status panel filled. A close during the run, answered Yes, must end the program and leave a non-empty partial SMPL01.cmd. The Spanish box texts and buttons stay as they are.

For the folder list, I let the test open folders through window->Model().OpenFolder with Element values, since FolderList no longer owns the open folder. The list should show the model's entries, put the open folder at its current row and give each subfolder its full path as tooltip. Activating an entry must reach the model's SelectedPath. For drives, the window options gain a function that lists drives. Place keeps a vector it can extend with a vanished drive, and showing and hiding the popup makes the list pick it up. Choosing that last entry must give "Unidad no disponible" and fall back to the program's drive, compared through DriveOf and the text before the bracket.

MessageRequest's Title and Text become std::string so the model stays toolkit-free. The Qt message handler in the test must convert them with QString::fromStdString. FolderContents and Place::Stored have no use left here once the store and output comparisons go to the model tests. The "Función no implementada" check for mnuArchivo_0 goes with them. As a result, after Salir the test expects exactly one message, the drive warning, instead of two.

I also need to check that MainWindow exposes Model() and Job(), and that its constructor builds the model from the program folder, system folder, home path, event interval and drive lister. Job().ConversionIdle must still report the run state the watch timer polls.